Opening a table reads its whole file into memory, large blob values included. A table that holds many big pictures takes as much memory as the file is large, and most of those values are never looked at. Large values should stay in the file until they are used and be read only when a field's content is asked for. Small values and every other column should behave as they do now. Callers should also be able to get a large value without reading it: where it lies in the file and how much of it is in memory. Rewriting a table should not duplicate pictures that an edited row shares with the file's copy.

Today the load path calls ReadWholeFile on the table's file and parses the packet out of those bytes, so every Value holds its bytes in memory. The Field accessors AsString, BlobView, BlobBytes, SaveToStream and DataSize all read v->bytes directly. Memory therefore grows with the file, not with what is actually used. I want Value to be able to carry a shared Blob that points into the file, with bytes left empty, and a size() that answers without reading.

The table has to keep the file open as a ByteSource, exposed through Source(), so that blobs can be read later. The threshold is kLazyFrom, 4096 bytes: values of at least that size stay in the file. Below that, eager reading is cheaper than the bookkeeping. BlobView returns a string_view, so something has to own the bytes behind it. I'll keep one mutable cache, cachedBlob_ and cachedBytes_, with a private blobBytes() that loads a blob value and keeps its bytes. BlobBytes can share the cache when the blob matches and otherwise calls Load. BlobValue hands back the Blob itself, and for an in-memory value it wraps the bytes in a single-piece Blob over source_. Writing is the hard part. Rewriting the file replaces the very file the blobs point into. So writeTo must be able to open the new file as the new source and report where each kept value now sits, so the rows can be repointed. Until the writer side is in, that is an optional out-parameter. In storeBytes, an edit that re-stores a large value can intern it against the stored row's blob instead of holding it again.

Tests should cover several things. Reading a large blob after open returns the same bytes as before, and DataSize reports its size without a load. A file cut short fails at open, as it does today. A value of exactly 4096 bytes is left in the file, while one of 4095 bytes is read into memory. Closing and reopening after a rewrite still reads correct bytes. Sealed files go through the same path, and that still needs a look.